The replay's schedule of due times (timed sends and receive timeouts) is kept as a hand-maintained heap. Every place that adds to it has to remember the matching heap call, and the start-up path only builds the heap once at the end. The scheduling loop also mixes picking the next due instant with the long per-entry send and timeout handling. I want the schedule kept behind one small interface that hands out everything due at the earliest instant up to a given time. Replay output must not change: the same frames, the same events, in the same order.

Right now `due_` is a `std::vector<Due>` used as a min-heap through `std::greater<>`, with ties broken by entry index. `start` pushes entries with plain `push_back` and calls `make_heap` once at the end. `carry` pushes a lost entry back with `push_back` plus `push_heap`. `runDue` pops one `Due` at a time, handles it inline and pushes the next time back the same way. The invariant only holds because each caller pairs its calls correctly. The ordering logic sits in the header struct, and the loop body is a large block covering both the send path and the timeout path.

I'm moving the schedule into a `DueTimes` type from its own header. `add` takes either one time and entry or a batch of them, and `takeDue(timeUs, at, dueNow_)` yields the earliest instant no later than `timeUs` together with every entry due then. That lets `runDue` work per instant: take the group, run each entry, collect the next due times in `dueNext_`, add them back in one call, and repeat. I'm keeping `dueNow_` and `dueNext_` as members so the loop reuses their storage instead of allocating on every instant. I considered keeping the heap and only wrapping the push and pop calls. That would fix the pairing problem but not the per-instant grouping, and a type of its own is also easier to test on its own.

The per-entry work moves into `runDueEntry(entry, at, timeUs, step)`, which returns the next due time or `std::nullopt`. For a send it calls `sendEntry`, sets `run.dueUs = at + period`, applies the gap collapse beyond `kListedRepeats` periods, and reports `RepeatsCounted` once per entry. For a receive entry that has been seen since (`run.dueUs > at`), it returns the later time. Otherwise it marks the entry lost at `at - 1`, updates the timeout count, emits the event, optionally restores, and returns nothing. This logic is the old inline code with `d.timeUs` renamed to `at`. `carry` keeps re-adding an entry when its frame comes back after a loss, and `start` just calls `add`.

The edge cases are about order and re-entry. Within one instant, entries must come out in ascending index, as the old tie-break did, or events at the same time would reorder. `DueTimes` has to guarantee that, and I need to check it does. A returned next time is always later than `at`: sends only get a schedule when `periodMs > 0`, and a receive returns only `run.dueUs > at`. So batching the re-adds until the whole instant has run cannot hide anything that should have fired within that instant. Even if it could, the loop would take it on the next pass. An entry re-added by `carry` while it is lost must not end up in the schedule twice, and the existing `run.lost` guard still covers that.

In the header, `Due` goes away, `due_` becomes a `DueTimes`, and the two scratch vectors and the `runDueEntry` declaration are added, along with the new include. Any other user of `Due` or the heap needs a look. `std::optional` has to be available in the header, either through the new include or directly.

Tests should check that replays give identical frame and event sequences before and after this work. In particular, several entries due at the same microsecond must emit in index order. A long log gap must still count repeats and report once. A timeout must fire at `at - 1`, and a frame after a loss must put supervision back exactly once. `DueTimes` itself deserves tests too: `takeDue` returns false when nothing is due by `timeUs`, groups equal times, and returns them in order.